When a window's fixed layout is larger than the screen's available area, for example at a large display scale on a small screen, the window is pushed to the screen's top-left corner and simply runs off the bottom or right edge. Controls past the edge can't be reached at all. Windows should instead always fit inside the available area. Controls that don't fit should scroll, with scroll bars only in the direction that overflows. Tab order, focus, painting and background clicks should keep working as before. Separately, pressing Escape in a dialog should press its Cancel button, or close the dialog if it has none but has a close button.

Right now `setClientSize` only calls `setFixedSize`, so a window is exactly the size of its layout no matter what screen it lands on. `centreAt` and the framing fix-up in `moveEvent` only position the frame with `placeInside`. The header says an oversized window goes to the area's top-left corner so that its title bar stays reachable. That keeps the title bar visible, but everything past the right or bottom edge stays off screen. The real defect is the size, not the position, so the fix has to make the window smaller.

I'll store the layout size in `setClientSize` and fit before placing. The room is the available area minus the frame margins, minus the one pixel `placeInside` keeps spare. Each dimension is the layout's own size when it fits, else the room. A direction that overflows gets a scroll bar, which takes `PM_ScrollBarExtent` from the other direction. So the other direction may then need to clip too, which `sizeWithin` handles. An unset layout size skips fitting, and a size that already matches changes nothing.

Shrinking a plain QWidget with absolutely placed children would just clip them. So once the window first has to shrink, I move its controls onto a content widget of the layout's size inside a frameless QScrollArea that fills the window. I don't want to wrap every form in a scroll area up front. That would change the widget tree for the common case and affect tests that look at `form->children()`. Doing it lazily leaves normal windows untouched.

The reparenting needs care. Reparenting onto an already shown widget hides the child, so I reparent before the scroll area is shown. That way each control keeps its shown or hidden state, and iterating `children()` in order keeps their stacking. Tab order should survive because the controls stay within the same window. I remember `focusWidget()` and restore it afterwards. The scroll area itself gets `Qt::NoFocus` so it doesn't enter the tab chain.

The form's `paintEvent` and `mousePressEvent` would no longer see the content, so the content widget forwards them. It dispatches `onPaint` after its own paint, and a press goes through a shared `pressedOn` that checks `childAt` on whichever surface was pressed. `resizeEvent` keeps the scroll area matched to the window's `rect()`.

Framing is the awkward edge case. Before the window manager frames a window, `frameGeometry()` equals `geometry()`, so the margins are zero and the first fit is too generous. I'm moving the framed check out of `moveEvent` into `placeOnceFramed`. That method fits again with the real margins, and it moves the window only if the size changed or the frame isn't inside the area. It is called from both `moveEvent` and a new `showEvent`, because some window systems frame on show rather than on a later move.

For the dialog, Escape with no modifiers in `keyPressEvent` clicks the button registered through `setCancelButton`. If no button is registered, it calls `close()` when the window has a close button hint. Keys other than plain Escape go to Form. Keeping `cancel_` in a QPointer guards against a deleted button. Each dialog still needs to register its Cancel button.

Tests that reached the background through `form->childAt` or looked at `form->children()` must use `PageControl1->parentWidget()` instead. The window-manager tests should assert that every frame lies inside the available area, with no top-left exception any more. They should also click controls through the X server to confirm each is reachable, and press Escape in every dialog.